When a thread's body throws an exception that escapes, the runtime only reports it through the escaped-exception path, with the exception text or "excepcion desconocida". It does not say which procedure failed. Escaped failures should be reported the same way other runtime failures are reported to the user, named after the procedure the thread was started for. If no procedure is known, the thread number should be used instead.

Right now threadMain catches HaltUnwind silently. It passes std::exception's what() to reportEscaped, and any other exception goes there as "excepcion desconocida". Both reports identify the thread only by its number. By the time the catch runs, the thread's windows are closed and its ProcedureScopes have unwound, so the procedures vector no longer says what the thread was doing. That is why I want to remember the first procedure name the thread entered. ProcedureScope's constructor will store it in a new ThreadRecord field the first time it is empty, and it is never cleared on scope exit. I'm collapsing both catches into a single catch(...) that hands std::current_exception() to reportFailure. That is the same routine the window driver is starting to use for failed actions, so all failures look alike. Walking the procedures stack isn't an option because it is already empty at that point.

For edge cases: find(number) may return null, or the thread may never have entered a procedure. In either case the name falls back to "hilo " plus the number. reportFailure itself may throw HaltUnwind, probably if the user chooses to stop. That has to be swallowed so runEndHooks still runs. A test should throw from a thread body inside a named procedure and check that the report carries that name. A second test should cover a thread with no procedure and check the fallback.